If the registration screen is closed while the account-register request is still in flight, a successful registration is lost locally. The server has already created the account and signed it in, but the app never stores it. A completed registration should always be saved. The screen-level feedback only matters while the screen still exists.

Today the reply callback in onClickNextStep returns at once when the QPointer `self` is null. Everything sits behind that guard: re-enabling nextStepBtn_, saving the account through BXCDataHelper::saveCopyAccountInfo, and marking the account with setLogin_type(1). So when the user backs out mid-request, the new account is created server-side but never written to the local store. The fix is to work out the success condition once (apiStatus == 1, a user, base_id >= 1) and do the store update before the `self` check. Only the UI work stays guarded: the button, the HUD text, and popping to root.

I considered moving the whole body past the guard. That doesn't work because the UI calls need a live controller. The store update uses nothing from `self`, so it can safely run without one. This is probably the same split the profile editor is moving to with keptAfterLoading. A test should finish a successful register reply after destroying the controller and check that the stored account exists with login_type 1. It should also check that a failed or id-less reply leaves the store untouched.